The disk cache mixes up or cannot store some keys. A key containing a NUL byte is cut short by the file system, so "alias\0b" and "alias" end up in the same file and overwrite each other. A long key, or one that grows long once escaped (for example many dots), produces a file name past the 255-byte limit. That also counts the temporary name the atomic writer adds, so such objects cannot be written at all. Every key should get its own file that fits the limit. Keys that already fit should keep their current names.

Today encodedString percent-escapes "%", ".", ":" and "/" and copies every other byte as it is, NUL included. encodedFileURLForKey then joins that string onto cacheURL_ without checking its length. A NUL ends the name at the system call, so two different keys land on one file. The escaped form has no upper bound, and escaping a dot triples it, so 120 dots already make a 360-byte name. files::writeAtomically needs 18 more bytes for its temporary, so a name only fits if it leaves that much room under 255.

NUL gets its own escape, "%00", so short keys stay readable and decodable. For length I will use foundation::boundedFileName with kAtomicWriteAffixBytes, not safePathComponent or boundedPathComponent. The cache already has its own escaping, and changing it would rename every file stored today. boundedFileName keeps an escaped name unchanged when it fits and otherwise cuts it and appends "%~" plus a hash. Because "%" is always escaped, "%~" never occurs in a short name, so the two kinds cannot meet. If boundedFileName returns an error, the URL is empty, as it is for an empty key. With 18 bytes of affix that should not happen.

A hashed name no longer decodes back to its key. Anything that recovers a key from a URL will miss those entries, and that probably includes however dates_ was filled from the touched file. So writeObject, objectForKey and fileURLForKey now record dates_[key] themselves, but only when setFileModificationDate reports success. The header comment also needs to say that NUL is escaped and that long names are bounded.

A test should store "alias", "alias\0b", a bare NUL, and 'k' runs of 237, 238, 255 and 1000 bytes plus a 1001-byte variant. It should also store 120 and 400 dots. Each key must read back its own bytes and have a file name no longer than 255 − 18. dates() and sizes() should each hold every key. The 237-byte key and the NUL key should keep their plain names. After a reopen, "alias" and "alias\0b" must still be separate objects.